The file's formatting drifts from the project's style. GrayMaxValue puts its case labels and returns on single lines, indented one level deeper than the switch. There are also stray double blank lines before the namespace closings. This should be brought in line so the formatter and reviewers don't flag it, with no change in behaviour.

GrayMaxValue maps a bit depth to its maximum sample value: 8 gives 255, 10 gives 1023, 12 gives 4095, 14 gives 16383, and anything else falls to 65535. Each case is written as a one-liner, with the label indented inside the switch body. The project's style, probably enforced by a formatter config, puts case labels at the same indentation as the switch and the return on its own line below. The file also has an extra blank line after GrayOf before the anonymous namespace closes, and another after the RgbToGray8 kernel before the tavrin namespace closes.

This is whitespace only. I keep every constant and the default branch exactly as they are, so the mapping for odd depths like 16 or 9 still yields 65535. I'm not reordering cases or folding the values into a formula like (1 << bits) - 1, because that would change the default behaviour. No test is needed beyond the existing build and the tests still passing. Running the formatter in check mode should then report this file clean.